The date-of-birth control does not take a date typed the way people type one. Its day, month and year boxes are plain spin boxes, so clicking into one only places the insertion point. What is typed next lands beside the existing 0 or is dropped, not replacing it. Tab does not move from day to month to year either, because the control is not a tab stop. Clicking a part should select it so typing replaces it. Tab should walk through the parts and then leave for the window's next stop, and nothing typed should end up in the search field.

The date/time picker file already solves the click problem for its own fields. It has a template, SectionField, local to the file, that watches its line edit's left-button release. When nothing is selected there, it finds the section whose text holds the cursor, or lies nearest to it (the earlier one on a tie), and selects it. If the text is not laid out as the sections predict, it returns and leaves the field's own placing alone. The date control's spin boxes need exactly this. A QSpinBox is a QAbstractSpinBox with no sections of its own: sectionCount, sectionAt, sectionText and setSelectedSection belong to QDateTimeEdit, so the template cannot apply to it unchanged.

Copying the template into the date control would leave two versions to drift apart. Instead I'll move it into a shared header, platform/ui/SectionField.h, and include it here and in the date control. This file then no longer needs QLineEdit directly, so that include can go. The behaviour of the picker's fields must stay as it is.

The date control itself needs two changes. Its spin boxes become SectionField<QSpinBox>. Its container box becomes a widget whose focusNextPrevChild steps between the three parts, forward on Tab and back on Shift+Tab, skipping to a part only if it is enabled. At either end it falls back to the window's ordinary chain. That lets Tab work inside the control even though it is not a tab stop, without adding it to the window's tab order.

A test should click the day box at its left edge, where the insertion point used to go, then type 14, Tab, 3, Tab, 1960. It should check that the day is 14, the month 3 and the year 1960. The search text should stay empty and the result count unchanged. A final Tab from the year should land on the search field.